When a card is saved from the config editor, nothing remains afterwards to show what was put on it: which settings went onto which card, whether the clock file was written and with what time, or whether the save failed. We want every save from the editor, whether it succeeds or fails, to leave an entry in the deployment record that the command-line batch writing also feeds. Failing to add that entry must never block or undo the save. The user should simply be told about it in the status bar.

Today SaveCurrent writes the config file under the card folder and then, when the preferences ask for it, the clock file. It calls WarnFileError and returns on the first failure, or calls ReportSaved with the written names. No trace of the save survives. The batch writer elsewhere now reports each card it writes through a callback that carries the folder, the result, the settings, the config bytes and the clock moment. The editor should leave the same kind of trace, so I am adding a RecordSave helper that builds a DeploymentRow with DeploymentRowFor and appends it with AppendDeployment to DefaultDeploymentRecord().

There are three exits, and each records what actually happened. If the config write fails, the row has the error, no config bytes and no clock. If the clock write fails, the config counts as written but the clock does not. On success the config bytes come from FormatConfig(Settings()) and the clock counts as written only when Preferences.SetTime is nonzero. The clock value is rebuilt from setDate and setTime. That is probably what WriteClockFile used, but I still need to check this so the record doesn't drift from the file. In the failure paths I record before the warning dialog appears.

If AppendDeployment returns a reason, the card already holds the new data, so I don't raise a dialog. I show it in the status bar without a timeout. I add it after whatever message is already there, so ReportSaved's text isn't overwritten. That needs the QMainWindow cast, and the code handles the case where the window isn't one. Tests should cover rows for all three outcomes, a clock field that is empty when SetTime is off, and a record file that can't be written still leaving the save done and the message shown.